A program's entry currently records its form kind in one field and the form's profile in three separate pointers. Nothing stops an entry from naming one kind and holding another's profile, or from holding several profiles at once. Each program should carry exactly one form, and its kind should follow from that form so the two cannot disagree.

Today TxProgramInfo has a FormKind `form` field next to three nullable pointers: zoneForm, autotestForm and panelForm. Callers such as the zone-input test runner check both `program.form == FormKind::ZoneInput` and `program.zoneForm`, because the table could set the kind without the matching pointer, or the reverse. I plan to replace all four fields with a single std::variant of the three profile pointers. formKind() then comes from the variant's index, and I keep the FormKind enum in the same order as the alternatives. I considered a runtime assert that the kind matches its pointer, but that still leaves the table able to state both. The variant makes a mismatch impossible to express.

To keep the call sites small, zoneForm(), panelForm() and autotestForm() become accessors that return the profile, or nullptr when the program has another kind. Every reader of those fields then switches to calling the accessors. That covers this image test's init and its selection lambda, the zone model constructor and findZoneVariant, the test helpers, and the comment on ZoneProgramModel. The program table rows also have to be rewritten to put the profile into `form`, and I still need to find them. One edge case: a default-constructed variant holds a null ZoneFormProfile pointer. So zoneForm() can still return nullptr for a zone-kind row, and the existing null checks must stay. The row tests should pin down that each zone program reports formKind() == ZoneInput and has a non-null zoneForm().